The cycle chart's smallest text size on screen is passed to the drawing code through a file-level global. The widget sets it before painting and resets it to zero afterwards. The sizing, layout and peak-label helpers all read that hidden state. This means the layout and peak-label box cannot be computed for a screen chart from outside a paint. Any helper called at the wrong moment silently gets print sizing. The screen minimum should be an explicit input. Printed and PDF pages should keep working unchanged, with the area alone deciding the size.

Today `Unit` takes only the area. It returns the larger of `AreaUnit(area)` and the smaller of `g_leastUnit` and the layout limit, `min(width/36, height/18)`. `g_leastUnit` is zero except inside `CycleChartWidget::paintEvent`. There it is set to 0.85 times the window font's pixel size, `PaintCycleChart` runs, and it is put back to zero. `FontOf`, `Layout`, `PeakLabelRect` and the painter all reach `Unit`, so they all depend on whether a paint happens to be in progress.

That is the actual defect. `Layout` and `PeakLabelRect` are declared in the header for callers other than the painter. Outside a paint they always see zero. The geometry they return for a screen chart then differs from what was drawn whenever the font minimum wins. It also makes the result depend on call order. A nested or re-entrant paint resets the value to zero at the end of the inner one, which is only slightly less fragile. Mutable globals like this also make the functions awkward to test and to reason about.

The fix is to thread the value as a parameter: `Unit(area, leastUnit)`, `FontOf(area, leastUnit, scale, bold)`, and a `leastUnit` argument on `Layout`, `PeakLabelRect` and `PaintCycleChart`. Inside `PaintCycleChart`, every `FontOf` call and the internal `PeakLabelRect` call must forward the same value. Otherwise the label box and the label font would disagree. In the header, the public three declarations default `leastUnit` to 0. Print and PDF callers therefore stay as they are and keep the old behaviour, and I'll document that 0 means the area alone decides. I put `leastUnit` before `scale` in `FontOf` because `bold` already has a default. A trailing defaulted parameter would be easy to forget in the internal calls.

The widget should own the computation. I'll give it a public `leastUnit()` that returns 0.85 × `QFontInfo(font()).pixelSize()`, which moves the existing comment along with it. `paintEvent` then just passes `leastUnit()`. Making it public lets a test or a future hit-test ask for the peak label box exactly as the widget lays it out. I considered storing the value as a member that is refreshed on font change. Computing it on demand is cheap and can never be stale, so I'll keep it a getter.

For edge cases, with `leastUnit` 0 the inner `min` is 0, so `Unit` falls back to `AreaUnit`, which is at least 1. That is identical to today's print path. A large font on a tiny widget is still capped by `most`, so the layout never overflows its 36-by-18-unit budget. Nothing about the numbers changes. This is a pure refactor for the paint path and a correction for external callers of `Layout` and `PeakLabelRect`. Those other callers still need a look to decide whether any of them are on the screen path and should now pass the widget's `leastUnit()` rather than rely on the default.

A test should compare `PeakLabelRect(area, data)` with `PeakLabelRect(area, data, widget.leastUnit())` on a small area with a large font. They should differ, and the second should match the label the widget paints. It should also check that passing 0 gives the same geometry as the default. A second check: calling `Layout` before and after painting the widget returns the same result, which would have caught the global leaking.